The OpenGL device tracks alpha in two places. The back buffer's colour storage depends on whether the requested back-buffer format has alpha, and each texture depends on its format. Blending only reads the source alpha, so that tracking adds a path with no visible effect. Simplify to one opaque back buffer and to A8R8G8B8 textures.

Today the device constructor sets HasAlpha from BackBufferFormat being D3DFMT_A8R8G8B8. FollowClientSize passes that flag to BackBuffer.Allocate, which picks GL_RGBA8 or GL_RGB8 for the colour renderbuffer. Textures do something similar. TGLTexture keeps its own HasAlpha and swizzles alpha to GL_ONE when it binds a texture without alpha. On the back-buffer side the flag buys nothing, because blending reads only the source alpha and never the destination alpha. An opaque GL_RGB8 buffer always reads back opaque, which is what a caller expects. So I drop HasAlpha from the device and from its header, drop withAlpha from Allocate, and always allocate GL_RGB8. The header comment should explain why the buffer is opaque.

Other code changes with this. The TGLTexture constructor loses its format argument and Bind loses its swizzle, so the CreateTexture validation in the device has to be checked so that only A8R8G8B8 reaches it. It is still worth looking for other callers of Allocate or of the texture constructor. Tests should confirm that clears and draws read back the colour that was written, whatever BackBufferFormat the device was created with.